When the automatic state graph is built, it keeps no record of whether the symmetric lookup was used, or which symmetries. It also gives no way to tell one generated graph from the next. Any flag from an earlier reduction-free build can also carry over into a new build. Later consumers need to know which reductions a graph was built with, so they can read its states correctly.

AutoSTATEGRAPH already records builtWithStubborn, but nothing says whether the graph was built with the symmetric lookup. With symmetry on, a stored state stands for all its symmetric images. Anything that walks the graph afterwards needs to know that, and needs the permutations to expand states. So I set builtWithSymmetry when sym is requested and S.hooks.SymSearch is actually installed. I fill symGenerators from the new SymmetryGenerators hook, and leave the list empty, meaning only the identity, when symmetry is off or the hook is absent. Consumers may cache data about a graph, so I bump S.generation on each build to let them spot a stale cache.

The firing rule now has an Unreduced switch that turns off the stubborn reduction for graphs that must hold every step. AutoSTATEGRAPH is the ordinary builder and still honours StubRed, so it clears Unreduced before INITFIRE. Otherwise a flag left over from an earlier build would silently skip the stubborn reduction while builtWithStubborn still reports it as on. Tests should check that the generator list is cleared between builds and that generation grows by one per build.